Each undoable editor, including the QV position sheet, the QV action sheet and the sub editor, keeps its editable state in separate members. Alongside them it keeps a hand-written function that packs those members into an undo snapshot and another that unpacks it. The three lists have to be kept in step by hand. If a field is added and one side is missed, undo or redo quietly drops or keeps the wrong value. The editable state should be defined in one place, so that undo and redo always capture and bring back all of it. Nothing about editing behaviour should change.

Today TQVPositionSheet derives from TUndoableSession<TQVPositionWorkingCopy>. It holds m_slotRow, m_device, m_slots, m_attrs, m_typeCaption, m_slotsChanged and m_attrsChanged as its own members. workingCopy() builds a TQVPositionWorkingCopy from them by position in a brace list, and restore() assigns each field back. The struct already carries all seven fields and a defaulted operator==. So the data is described three times: in the members, in the aggregate initialiser and in restore(). The action sheet and the sub edit session repeat the same pattern with their own fields. Positional aggregate initialisation is the weakest part. Reordering the struct, or adding a field with a default, still compiles and simply captures the wrong or default value.

The cause is that the undo machinery sees the editor's state only through two virtual hooks. My fix is to let the base own the working copy as a single member, m_work, that the derived class reads and writes directly. Snapshotting and restoring then become a plain copy of that object inside the base, and the per-editor overrides go away. I also want to rename the base to TUndoableWork, since it now holds the work itself rather than only driving a session. Two other approaches are available: adding a static check on the struct's size, or listing member pointers for a generic restore. Both keep a second description of the fields, so neither removes the drift; they only make it louder.

In this file the work is mechanical. Every access to the old members becomes the matching m_work field, in open(), loadSlots(), shownDevice(), showDevice(), the text and shown queries, editSlot(), editAttribute(), selectSlotRow(), askToSave(), goToPosition(), storeSlots() and storeAttributes(), and restore() is deleted. In the header the inline accessors slotRow(), currentDevice(), slotsChanged(), attributesChanged() and typeCaption() read through m_work. The workingCopy() override and the member declarations go. m_state and m_position stay outside the working copy on purpose: undo brings back cell contents and the slot row, not which position is open. In the sub session, m_timeEdited and m_nameEdited likewise stay outside, so they still need to be left alone there.

One edge case is initial values. The old members defaulted m_slotRow to 1 and m_device to 0. Those defaults now come from whatever the struct declares. open() and goToPosition() set slotRow to 1 and call showDevice() before beginHistory(), so the first snapshot should match the old one. Still, I need to look at the struct's defaults for anything read before open().

The changed flags live inside the copy, as before, so undoing every edit still returns slotsChanged and attrsChanged to false. The header comment promises this ("Undoing every edit leaves nothing to keep"), and askToSave() relies on it to skip the question. Code that calls askToSave(false) and then showDevice() in editSlot() keeps the same order, so the snapshot taken by remember("Slot") still sees the new device's attributes.

A test should pin the round trip. Edit a slot device on the current row, then undo and check that the device text, device, typeCaption, attribute rows, slotRow and both flags return to their earlier values. Then redo and check they return again. It should also cover moving to another slot row and undoing it, which should bring back the earlier slot row, and a test that after askToSave keeps edits the history restarts. The same round trip belongs on the action sheet and the sub editor, since their base class changes too.